The printed reports look up summaries-window controls by hand-typed strings such as "xDaty1Od", with the type given separately at each call. A typo, a rename or a wrong type fails silently, and the report loses its parameter. Reports should refer to these controls through one shared, typed declaration, so each name and its control type are stated once and can be checked.

In TrDzieci::BirthDates the report reads the date editors with SummariesControl<TR27_DateTime>("xDaty1Od") and "xDaty1Do", then fills @DataOd and @DataDo. The name and the expected class are repeated at every reader, in TrPozyczki::DateRange and the dispatcher too. Nothing ties them to the summaries window. The existing test keeps its own hand-written list of numbers, names and types, and that list can drift from what the readers actually use. I want core/summaries_controls.h to declare each name once, carrying its control type. SummariesControl would then take that typed name and infer the type, so a call cannot pair a name with the wrong class. Keeping plain strings and only adding constants would still let the template argument disagree.

In this file the only change is to include the header and pass summaries_controls::xDaty1Od and xDaty1Do. If the controls are missing, the null checks still skip SetParam, exactly as before. TrPozyczki and the form tests move to the typed names as well. The test should go through every declared name, open the real window once, and check that exactly one control holds each name, with the class it is read as.